When a batch start is refused, the balloon that explains the problem is anchored to a widget. Tests cannot yet check which widget that is, because the relevant controls are anonymous. Examples are the background width and height fields, the background and CSV choose buttons, the output folder button and the first file-name column box. We want those controls identifiable, so tests can assert that each warning points at the right field.

In the background panel the picture choose button and the custom width and height SizeFields are created with a geometry and a parent but no object name. A balloon's control() therefore gives a test only a pointer with an empty objectName(). The batch-start test can compare balloon title and text. It cannot confirm that "【背景层】宽度必须大于 0" is attached to the width field and not to some neighbour. I could expose the members through accessors. Qt object names are cheaper, they don't widen the panel's interface, and they also work with findChild. So I give each field a stable name: "chooseBackground", "backgroundWidth" and "backgroundHeight".

The same need applies elsewhere. The data source choose button becomes "chooseCsv". In the output panel the folder button becomes "chooseOutputFolder" and the first file-name box becomes "fileNameColumn1". The tests should check the control's objectName() for the width error and the missing CSV. A new case should bind layer 2 to "Name". It should then expect the balloon on "layerList" and currentLayer set to 1. That name and the layer selection probably live in the layer panel and validation code, which still need a look.